Each GUI test fixture that needs a real logged-in main window repeats the same setup. Each one sets a no-update service version, strips the demo account's event and password-change pages, sets the account, starts, and checks login. This copying invites drift. Tests should get a quiet logged-in start from the shared test base.

Today a fixture's SetUp calls Service().setVersion with "0.0.0.1" for both values so the start-up finds no update. It then copies Demo(), clears eventPage and sets passwd_status to "N" so no page stands over the main window. It seeds its own data, calls Service().setAccount, asserts StartMainWindow() and asserts ProtocolModule->login->code is 200. I want two pieces in GuiTestBase. One returns the quiet demo account. The other does the version, account, start and login check for a given account. I keep them separate because fixtures seed the address book and opt-outs into the account before it goes to the service, so the account has to exist before the start.

StartLoggedIn returns a bool, and the caller wraps it in ASSERT_TRUE. That way a failure stops SetUp, as the two old asserts did. One cost is that I lose the separate message naming the login code. The short-circuit matters here. If StartMainWindow returns false, for example because the login was cancelled, the login code is never read. The header needs comments, and the source needs QJsonObject for clearing eventPage. The existing fixture switches over to the new pieces. Its tests still cover the change, and they should still pass with the main window reachable right after SetUp.